Program and bank files whose extension is upper or mixed case cannot be loaded. The file dialogs list a file such as "BANK.FXB" among the banks. When the user picks it, through the editor's own dialog or through the host's file request, the plugin still appends ".fxb" and tries to open "BANK.FXB.fxb", so nothing loads and no error appears. A file that already ends in the extension, in any letter case, should be used exactly as chosen. Both dialog paths should behave the same way.

Right now there are two copies of the same logic. `runProgramAction` calls an anonymous-namespace `withExtension`, and the panel's dialog callback in `CQuillonPanel::programAction` has its own inline check. Both use an exact `compare` of the path's tail against ".fxb" or ".fxp" and append the extension when that compare fails. So "OLD.FXB" gains a second extension, even though the dialogs list it as a bank, which makes a listed file fail to load.

I'll replace both copies with one free function, `withFileExtension`, declared in the plugin header beside `moduleFolder`. It compares the tail with `std::equal` and a `tolower` predicate, casting each char to unsigned char first, so bytes above 0x7F don't reach `tolower` as negative values. Before comparing it checks that the path is at least as long as the extension. "a/b.Fxp" must come back unchanged, and "a/fxp" must become "a/fxp.fxp", because the name has no dot before the letters. Keeping it as a public function lets tests call it directly.

I'll also stop the panel keeping its own `m_lastFolder`. It will read the plugin's `lastFileFolder()` and write it back through a new `setLastFileFolder`, so the editor's dialogs and the host's requests start in the same folder. Tests should save "OLD.FXB" and load it both by double-clicking it in the panel dialog and through `kVendorLoadBank` via `RecordingUi`. They should check that a host request starts in the folder the panel last used, and that a load dialog reports "File not found." when only the file without an extension exists.